Several test fixtures that need a running event loop each repeat the same setup and teardown. They start the socket service, install a DefaultEventLoop as the current loop, and later reverse both steps. Some also carry their own copy of a bounded "run the loop until a condition holds" helper. The fleet rules tests are one of these fixtures. The goal is to remove this duplication so every loop-driven test gets the same setup, teardown and helpers from one place, and stays consistent as the harness changes.

FleetRules currently derives from ::testing::Test. In SetUp it asserts that StartSocketService succeeds and installs its own DefaultEventLoop member as the current loop. After that it builds the app image with a sink that fails on any message, and it derives base_ from the test's line number. TearDown clears the current loop and stops the socket service. The Confirm and Search fixtures elsewhere follow the same pattern, and they also have a RunUntil with a 5 s limit. So I am moving all of this into a shared LoopTest base under omblor::testing, kept beside ScratchDir in support.

FleetRules will derive from LoopTest. It must call LoopTest::SetUp() first, before the image work, because the loop and socket service have to exist before anything in SetUp could touch them. It no longer needs its own TearDown, since the base handles cleanup. The loop_ member and the two net includes go away, but the rest of the fixture keeps its name loop_. That means the base probably exposes a protected member with that same name, and I should check this. ScratchDir and the image are still declared in the derived class. They are therefore destroyed before the base's own members, though only after its TearDown has run, which looks fine. The behaviour should not change, so the existing FleetRules tests passing unchanged is the check. Any test that calls RunUntil should now pick up the base version.